A large duplicate search holds one record per scanned file, and each record keeps its path as UTF-16 text built by decoding the raw name as UTF-8. On a search of a million files this costs a great deal of memory. Worse, a file whose name is not valid UTF-8 cannot reliably be reopened from that text, so its contents are never compared. Paths should be kept in the file system's own bytes, so that every file found can be opened and compared whatever its name. Names, types and results should still show correctly, and the search phases should allocate no more memory than they need.

Today the scanned record's Path is a QString. The walker decodes each directory entry from UTF-8 while joining it onto the folder. Everything downstream in this phase file works on that text. KeyRule::key folds the name and type from it, makeRow copies it into the result row, and PhaseCollectData and CompareContent build vectors of QString to hand to the content reader and ClassifyContent. I am changing the record to a QByteArray in the file system's encoding, and the reader interface now takes byte paths. This file therefore has to follow the new types at each place where a path is used.

My rule is to keep bytes wherever a path is only used to open a file, and to decode only where text is actually needed. The path vectors passed to ClassifyContent become std::vector<QByteArray>, filled directly from the records with no conversion. KeyRule::key keeps its name and type semantics by running CompareName and CompareType on QFile::decodeName(path) before case folding. Comparing by name then still means comparing the text a user sees, not raw bytes. makeRow decodes into TResultNodeRec::Path, which stays a QString for display. The two paths passed to host.OnComparingFile are decoded once, before the progress lambda captures them, so the callback does not decode on every tick.

The other option would be to keep QString and encode back with QFile::encodeName when opening. I am rejecting it for two reasons. UTF-16 doubles the memory of mostly ASCII paths. And a name holding bytes that are not valid UTF-8 probably does not survive the trip through text, so the file could not be reopened. Bytes avoid both problems. The cost is some repeated decoding in the key and result paths, but those run once per candidate or result, not per read.

While working here I am also tightening memory in PhaseSortBySize. After sorting by size, I make a first pass that counts the files belonging to runs of equal size of length two or more. I then reserve that many extra slots in ctx.CandidateFiles on top of what it already holds, so the vector does not grow by doubling. This counting rule has to match the one the moving loop below uses, and I need to check that the two stay in step. After the nullptr entries are erased from scanned, I call shrink_to_fit so the emptied capacity is released instead of held for the rest of the search.

The edge case to watch is a name that is not valid UTF-8. Opening and reading must use the exact bytes. The decoded text may show replacement characters in name keys and in the result row, which is acceptable for display but means two such names could fold to the same key. Exclusion matching in the walker now runs on the decoded folder text, so that behaviour stays text-based. Other users of TScannedRec::Path, such as result building elsewhere, still need a look; PathText() is there for them.

For tests, the classifier tests should pass native byte paths and check that classes, read counts and CRCs are unchanged. A walker-level test should create a file whose name holds invalid UTF-8 bytes next to an identical copy, and check that the two are grouped as duplicates.